The conversion step tests still build their files in a scratch-folder helper private to the convert test support, and each fixture passes a hand-picked folder name. The project has a common temporary-directory utility for tests, so two helpers now do the same job with different APIs. The iosys conversion tests should create, read and check their files through that common utility instead, like the sibling conversion tests. Expected file contents, return codes and log texts must stay exactly as they are. The result is one place to maintain and no hand-chosen folder names.

Today the `IosysConvTest` fixture holds a `convert_test::ScratchFolder dir{"iosys"}`. It builds the init paths from `dir.text("old/init")` and `dir.text("new/init")` with a trailing backslash, which is the form `iosys_conv` expects. The tests seed and check files with the lower-case `write` and `read` helpers. The read-only case reaches the real path through `dir.root()` so it can call `std::filesystem::permissions`. Every test depends on that helper's vocabulary and on the folder name passed to its constructor.

What I want is for this file to speak the platform testing helper's language, as the hw, io and copy-old-files tests do alongside it. That helper is default-constructed, so the "iosys" name argument goes away. I assume it chooses its own fresh directory per fixture instance. Its methods are capitalised: `Write`, `Read`, `Exists`. Paths are joined with `dir / "relative"`, and that result serves both uses here: appending "\\" for the path strings and passing straight to `std::filesystem::permissions`. It is probably a string that converts to a filesystem path. Because of that, the separate `text()` and `root()` accessors have no counterpart to map onto.

I could also keep `ScratchFolder` as a thin adapter over the new helper, or leave a `using` alias so the call sites stay lower-case. Either one would keep two vocabularies alive and hide which helper is really in use. The sibling files convert directly, so I do the same here. It is a mechanical rename: `using platform::testing::TempDir`, a plain `TempDir dir;` member, and the method names switched over. The assertions stay untouched.

Some behaviour has to carry over exactly, or the unchanged expectations break. `Write` must create the intermediate "old/init" and "new/init" directories itself. The missing-old-file test only works if the fresh directory starts empty. `Read` must return bytes verbatim, because the expectations are full of "\r\n". The log strings embed `old_init()`, so they follow whatever root the helper picks and stay correct. The read-only test leaves an owner_read file behind. I need to check that the helper's cleanup still removes the directory in that case, as the old one presumably did. The `profile::FlushAll()` call in the too-large-section test and the `NthWriteFails` wrapper installed through `platform::ScopedFileSystem` are independent of the directory helper and stay as they are.

Beyond this file, I add the include for "platform/testing/temp_dir.h". The test target probably needs to link against whatever provides it, which I still have to check. Once the other conversion tests have moved too, `ScratchFolder` in "convert/test_support.h" may have no users left. Whether to delete it needs a look across the test tree, not just these files. `MemoryLog` stays in the convert test support and is still used here.

No new assertions are needed; the existing suite is the check. Each test should still pass with the same return codes (0 for the normal and missing-file cases, -1 for the too-large section, the read-only file and the failed write), the same resulting iosys.ini contents and the same log text. I also want to confirm that two tests in a row do not see each other's files, which is what a per-fixture fresh directory should guarantee.